The range commands build a one-level "name hash" package string through their own element-quoting routine. A comment already says it should go once the package writer lands. Now that the writer exists, these commands should produce exactly what the package writer would produce for the same element. That way the two cannot drift apart in how they escape or enclose elements.

Right now writeNameHash clears its output, appends "{name ", and then quotes the element by hand. It decides to enclose the element in double quotes when it is empty or memchr finds a blank. It then escapes tab, line feed, carriage return, double quote and backslash character by character, closes the quote, and appends '}'. That is a second copy of the quoting rules. If the package writer ever changes them, for example to add another escaped character or a different enclosing rule, this copy silently disagrees. The comment marks it as a stopgap. I'll keep the function itself, since it reuses the caller's buffer from call to call. I'll only hand the element to appendQuotedElement from the package string header instead of quoting it here. That removes the need for <cstring>, which only served memchr. I won't build a full package object and serialize it, because that would give up the buffer reuse for a fixed one-element shape.

The edge cases stay the same in intent: an empty element still has to come out enclosed, as {name ""}; a blank still forces enclosure; each escapable character still maps to its two-character escape. A test should compare writeNameHash output against the package writer's output for the same inputs. It should cover n == 0, embedded spaces, each escaped character, and an input with embedded NUL given by length. I should also probably check that appendQuotedElement appends rather than clears, since out is cleared first and "{name " is already in it.